The forge program never creates the material-editing and map-tool windows (probably what "Matedit" and "Maptool" stand for), so any part of forge that reaches for them finds nothing. The product list has a related gap: a model product without a thumbnail only says that model files cannot be read yet, and shows no picture. Forge should create both windows at startup, in the same fixed order as its other forms, and keep them available for the whole session. Model products should show their model file's preview, and a bad model file should be reported for each product.

RunForge builds each of its secondary forms as a local inside the guarded block and passes each to `note`. It points the matching global, such as FormProductIE or FormHxImage, at the local before dropping the splash, runs `QApplication::exec()`, then sets every global back to nullptr before the locals go away. kForgeFormOrder lists the form names in that same creation order. TFormMatedit and TFormMaptool are missing from this sequence, so the FormMatedit and FormMaptool pointers are never set while forge runs. I'll construct both right after productIE and before hxImage, and add "FormMatedit" and "FormMaptool" at the same place in kForgeFormOrder so the list still matches the order in which `note` sees them.

Each global gets assigned next to the others and cleared after exec. If I skipped the clearing, the pointers would outlive the stack objects they point to. TFormMaptool takes `window.get()` as its parent, so it needs the main window to exist, and it does by then. TFormMatedit is built without a parent, the same way productIE is. I still need to check whether either form's constructor reaches for another global that is only assigned later in the block.

On the preview side, the list code depends on a reader hook that someone must install, and until then it shows kModelPreviewMissing. That hook and its setup go away. RowPicture and ProductDetailPicture will call LoadModelPreview from the model-file module directly. A missing file gives no picture, and a bad file shows the reader's own message, once per product rather than once per list. So the ListReading bookkeeping goes too. The product-list test should expect "文件格式不正确" twice for the two bad model files. I'd also like a check that forge's noted form order equals kForgeFormOrder, and that both new globals are null again after the program returns.